The frame-reader fuzz target still uses the old `ws` layout: it includes headers from a `ws` directory and refers to `pen::ws` names. The framing code and test helper now live under `wire` with matching namespaces, so the fuzzer has to use those. The goal is for it to build and exercise the same reader at the same length limits as before.

This fuzz target feeds generated RFC 6455 frames into FrameReader under a set of LIMITS that run from 0 up to MAX_FRAME_BYTES. It collects each Incoming item and stops at the first Failed one, recording whether the error matches frame_too_big_error. Right now it includes "../cpp/ws/window_source.hpp" and "ws/wire.hpp". It also names pen::ws::FrameReader, pen::ws::Incoming, pen::ws::test::WindowSource, pen::ws::MAX_FRAME_BYTES and pen::ws::frame_too_big_error. The framing module is probably moving to a `wire` directory and a pen::wire namespace, and the test helper WindowSource probably moves to pen::test. So this file needs to follow or it will not compile.

The change is mechanical. I point both includes at the wire paths and rewrite the using-declarations, keeping them in sorted order. I also qualify MAX_FRAME_BYTES and frame_too_big_error with pen::wire. The logic stays untouched, so the fuzzer keeps the same behaviour and the same corpus meaning. Before relying on it, I still need to confirm two things elsewhere: that WindowSource really is declared in pen::test, and that the build script for the fuzz targets has the matching include directories. No new test is needed beyond the fuzzer building and running.